The many-players window has grown into one large class. It runs the players, keeps their results and sorted figures, works out the lifetime law on its own threads, builds and styles the chart, and fills two QTableWidgets cell by cell. That makes it hard to read, hard to test, and hard to change. The run's state, the tables' contents and the chart each belong in a part of their own, so the window only lays them out. The window also keeps polling while it is hidden. It should follow the main window's run only while it is shown.

Today ManyPlayersWindow carries everything itself. It holds m_setup, the PlayersRun, the jackpot law, the finished results in finishing order, and the sorted tickets and nets. It holds the pending lifetime law with its generation counter, error and std::map of jthreads. It holds the chart, three line series, the exact pen, the x axis and the lifetime chart's left edge. It holds two QTableWidgets filled by fillRow from a Spread. poll() drives all of it off m_timer. The header needs <thread>, <map> and <QPen> just to describe its own fields, and the tests have to reach into QTableWidget items to check figures.

I'll split this along the lines the fields already fall into. The run and its results go into a PlayersRunModel: setup, run, law, finished players, sorted figures, and the lifetime law with its thread bookkeeping. The window holds a pointer to it and exposes runModel(). lifetimeLawShown() stops returning a member of the window and is defined out of line, probably forwarding to the model. The chart becomes a ManyPlayersChart widget that owns the series, pens and axis, so simulatedSeries() and exactSeries() become out-of-line forwarders too. The tables become QTableViews over a SummaryTableModel and a SharesTableModel. A view over a model is the Qt way to keep content apart from display. It also lets the tests read cells through model()->index(row, column).data().

I could keep QTableWidget and only move the filling code elsewhere. But then the figures would still live in widget items and the window would still own their formatting. Models give one place for both the screen text and the copied text. That is why summaryAsText() and summaryCsv() lose their const: they probably ask the table models, or bring them up to date first, and that can't go through a const window. lifetimeText() goes away from the public interface. The plain sentences it produced probably come from the shared formatting helpers now, such as percentText, sharePercentText and dollarsText. Those need checking so the wording stays as it was.

The constructor is long, so I'll break it into makeRunControls, makeHorizon, makeMeasure, makeTables and makeSaves, in reading order. poll() becomes refresh(), split into showProgress(fresh) and showEnded(). wayText(setup) gives the opening line describing the way of play. startLaw, takeLaw, showLifetimeChart and styleSimulated leave with the state they served.

The timer should tick only while the window is visible. showEvent starts it and hideEvent stops it, and refreshTimer() exposes it so a test can check that. Some edge cases need care. A run in progress while the window is hidden must not lose results, because the model keeps them and the next show redraws. A law arriving for a stale generation must still be ignored and its thread joined, now inside the model. Closing the window still stops the run. The mode switch between jackpot and lifetime must relayout the views, with m_tablesLifetime still tracking it.

Tests should pin down a few things. The summary cells read through the model should match what the engine's own players give: fewest tickets, and the net with its minus in US grouping. The column and row counts should be 8 and kLifeRowCount for a lifetime, and 6 and kRowCount otherwise, and the second heading should read 1% or 10%. Both series should still fill. The timer should be active when the window is shown and idle when it is hidden.